Two behaviours of the main window have no tests. The first is a file handed to the running program by the system, for example when a document is double-clicked while the app is open. It should open in a window even when every earlier window has been closed. The second is the hidden style sheet editor, which lets a developer see the window's current style sheet, change it and apply it at once. Both can break without anyone noticing. I want tests that show the file ends up in a window and that an edited sheet replaces the window's own.

The main window tests cover the menus, zoom, themes and the website address, but nothing sends a file-open event to the application, and nothing touches the style sheet editor. I am adding two test slots, fileOpenEvent and styleSheetEditor, next to the existing ones. The file needs includes for QFileOpenEvent and QPlainTextEdit, because the dialog's editor() is checked through toPlainText and setPlainText. It also needs the edit style sheet dialog header.

For the file-open case I could call some open-file method on Application directly, but that skips the path the system really uses. Instead I save a window to a temporary .tsq file through path() and close it. A QPointer guard with QTRY_VERIFY waits until the window is really gone, since deletion is probably deferred. Then I build a QFileOpenEvent and send it to Application::instance(). The test checks that sendEvent reports the event as handled and that windowForPath finds a window for that file. That window did not come from newWindow, so I append it to m_windows myself, or the cleanup will miss it. Closing the last window first also pins down that an event arriving with no window open still works. Opening a window might make a fresh theme get removal calls for rows it never saw, so TestTheme::imageRemoved should ignore rows outside its list.

For the style sheet editor I look up the action by its object name, actionEdit_styleSheet, and assert that it is not visible, because it is a developer tool and must not show up in normal menus. Before triggering it, I check that the window already carries its built-in sheet, using the "#rightPanelTab" selector as a marker. After the trigger, the test finds the EditStyleSheetDialog as a child of the window and checks that the editor text equals window->styleSheet(). It then sets a short replacement sheet, calls writeStyleSheet, and compares the window's style sheet with exactly that text. This pins down both directions: the dialog loads the live sheet, and writing replaces it entirely rather than merging.

Some nearby dialog tests are timing-sensitive. The templates dialog buttons stay disabled while previews redraw, so that test should wait for them to be enabled. The page setup test can press its button with click() instead of a synthetic mouse event.